A SoundFont file whose list body, or the space between lists, is a long run of zero bytes takes far too long to parse. Each eight-byte empty chunk gets walked one at a time, so tens of millions of them stall the parser. Parsing such files should take a moment and still give the same result as the step-by-step walk would.

Today readChunk takes its header position straight from file.position(), and parseList begins each chunk at base + pos. An empty chunk, meaning a zero identifier with a zero size, advances the walk by only eight bytes. A LIST whose declared body is all zeros (the new seed declares 0x0FFFFFF0 bytes) therefore makes the walk run for millions of steps. The fix is to ask the ChunkHeaders walker where the run of empty chunks ends before the header is read. That helper scans the window in 4096-byte blocks with memcmp and then checks eight bytes at a time, and it continues into the next window. It has to respect where the walk would stop anyway. That means m_named_from, m_end, and the case where a zero header ends the walk (m_zero_header_ends), which is beyond the RIFF end. A block is skipped only when its last eight-byte header starts before m_named_from. The same skip goes into walkTo for wave files.

In parseList, once pos has been skipped forward it can sit near n. So I check the loop condition again (pos + 4 >= n) along with the existing n - pos < 8 test. Tests should cover these runs: one inside sdta, one between lists, one longer than the 64 KiB window that does not end on a block boundary, one 8 bytes short of a block, one that leaves four stray bytes in the list, and one that crosses the RIFF end. In the last case the walk stops and nothing is listed.